The direct software path for drawing quads into the scene does too much work and gives up too often. Each pass redraws every channel, and a planar (YUV) picture is converted to BGRA again every time even when neither the picture nor how it is drawn has changed. Any quad that sticks out past the viewport, and any quad whose texture has no image yet, is rejected and falls back to the slower rasteriser. Unchanged pictures should be redrawn cheaply. Partly visible quads and textures without an image should stay on the direct path wherever the result is the same.

Today D3DTexture::DrawPlanar checks that the planar buffer is locked and that the source rectangle lies inside the image. It then works out the Y and chroma planes and their steps, and calls ConvertYuv420ToBgra8uP3C4M straight into the destination on every call. A pass redraws every channel and most of them show the same frame, so most of that conversion repeats work already done. To skip it I need a cheap way to tell that the picture has not changed. I plan a commit counter on the texture base class, read as CommitCount and bumped on every commit. The OGL texture's Commit needs the same bump, and I still need to check the commit path of the base class the D3D texture uses so that it increments there too.

The cache holds one last result: the commit count, source, size, smooth flag, YUV matrix, and the BGRA pixels stored tightly at width times 4 bytes per row. On a match I copy the rows into dst at dstPitch and return true. On a miss I convert as now, and on success I copy dst back into the cache and record the key. I read the commit count before converting, under the same lock as the buffer. If a commit lands during the conversion, the stored count is older than the current one and the next call converts again, so I never keep a stale picture under a fresh key. The stored count starts at all ones, so the first call can never match by accident. The cache is per texture, so each channel keeps its own frame. I considered comparing the buffer bytes instead, but that costs nearly as much as converting.

DrawQuadDirect returns false today when the rounded target crosses any viewport edge. I will clip the pixel rectangle to the viewport instead. If nothing is left I return true because nothing needs drawing, and I point dst and size at the clipped part. Fills and the packed path sample one texel per destination pixel, so I can compute columns and rows from cx0 and cy0 with the same pixel-centre formula as before. Each visible pixel then gets exactly the texel it would have got without clipping. A scaled planar picture is different: clipping it would need its source cut in fractions, so planar draws still return false whenever the quad is cut.

A texture whose buffer or image has zero size also returns false today. It is really transparent black. In replace mode (m_blendMode 0) that means filling the clipped area with zero through FillColour. In premultiplied blending, mode 2 (the mode DrawPacked is told to blend in), it covers nothing, so I return true without writing. For mode 1 I am not sure the result would match what the rasteriser produces, so I keep returning false there.

The remaining edge cases are these. dstPitch may be wider than a row, so both the cache fill and the replay copy row by row instead of as one block. A failed conversion returns false and leaves the cache untouched. A change of matrix or smooth alone must trigger a fresh conversion, which is why both are part of the key.

Tests should pin down the following. Two DrawPlanar calls with no commit between them give identical bytes. A commit, or a change of source, size, smooth or matrix, forces a new conversion. A dst with padding past each row comes out correct. A packed quad half outside the viewport matches the unclipped rendering inside the viewport and writes nothing outside it. A quad fully outside returns true without writing. An empty texture zero-fills in mode 0, leaves pixels alone in mode 2, and still returns false in mode 1. A cut planar quad still returns false.